The content tool's `dump` takes exactly one bank and prints it in a per-engine text form that only a person can read. Nothing else can consume that output, and there is no way to print every built-in bank in one go. I want `dump` to print banks as JSON, showing each one as the screens will see it. It should accept several files or activities, and with none it should print every built-in bank. The old text form should still be available behind `--human`.

Separately, `check` should be able to hold a teacher's file to the built-in bank's own rules, under `--built-in`. A worksheet command is also wanted in the same tool.

Today `dump` takes a single argument, which `main` only accepts when `args.size() == 1`. It reads the document, looks up its `ContentKind`, runs `kind->check`, and then writes `kind->dump(*document)` to `out()`. Problems go to `out()` too, so a failing dump mixes diagnostics into what would be the data stream. That is tolerable for human text but fatal once the output is meant to be parsed.

I'll make `dump` take the whole argument list. I'll strip `--human` from it, and if nothing is left, fill it with every kind's `activity` so that the built-in banks are all dumped. Each argument goes through the same read, `kindFor` and `check` path as now. On success, the human path still writes `kind->dump`, and the default appends `kind->dumpJson(*document)` to a `QJsonArray`. `dumpJson` has to exist on `ContentKind` for every kind, and that work lives elsewhere. Failures bump a counter and go to `err()` now, not `out()`, so stdout stays clean JSON. A bad file shouldn't stop the others: I continue and return 1 at the end if any failed.

On the output shape, a single requested bank prints as its object, which matches the old one-file usage. Several banks print as an array. I key that on `arguments.size() == 1` as well as `banks.size() == 1`. If two were asked for and one failed, the caller still gets a list and the shape doesn't depend on which file broke. If every bank fails, nothing is printed to stdout at all. I flush explicitly after writing the JSON.

Rendering "as the screens see it" likely involves measuring text with the same fonts. That needs a `QGuiApplication`, not a `QCoreApplication`, plus `registerEmbeddedFonts()`. So that this works on a headless machine, I set `QT_QPA_PLATFORM=offscreen` unless the user has chosen a platform. The worksheet command needs PDF output and its own application setup. I dispatch to `worksheetMain` before any app is constructed, since only one application object may exist. Its usage line, from `worksheetUsage()`, gets appended to ours.

For `check --built-in`, `ContentFileCheck` only holds the path and problems. I re-read the document in `holdToBuiltInRules`, throwing away the read problems because the first pass already reported them. If the kind has a `builtInCheck` hook, I run it into the same `check.problems`. The per-file loop therefore has to iterate by non-const reference. A file that fails to parse simply gets no extra checks. I'm leaving `builtInCheck` optional per kind rather than forcing every kind to define one. The header comment and the usage text need updating for both flags.

Tests should pin down several behaviours. Dumping one activity yields a JSON object, while two activities, or none, yield an array. A broken file alongside a good one still prints the good one, keeps the array shape, puts diagnostics on stderr, and exits 1. `--human` matches the old text exactly. `check --built-in` on an exported built-in bank passes, while a file missing the required examples or counts fails.